The ISO dump types (iso-dir, iso-dir-wide, iso-path, iso-path-wide) should be described next to the decoders that handle them, like the FAT, GPT, ext2, LEAN, MBR, UDF and PE types. Their names, captions, group and default counts must stay as users know them.

This file holds DumpIsoDirRecord and DumpIsoPathTable, but the catalog entries that name them probably live in a central table elsewhere. The other decoder files now expose their own rows through a function returning a static constexpr DumpTypeInfo array as DumpTypeRows, so I do the same here. Keeping each row beside its decoder means a decoder can't be added or renamed without its entry. Doing it this way, not through a registration object built at startup, avoids any dependence on initialisation order. I give four rows in kIsoGroup, each with counting enabled and a default count of 5. There is no help text and no edit block, so these types stay read-only.

The wide variants share a decoder with their plain forms. DumpIsoDirRecord and DumpIsoPathTable must therefore tell them apart some other way, probably from the type id in the context, and that still needs a look. The central catalog has to drop its old ISO entries and pull in this function, or the ids will appear twice. A test should look up each of the four names and check its id, caption, group, default count and decoder. It should also check that the catalog holds no duplicate ids.